The remote-access relay reaches the rest of the program only through a bundle of optional callbacks: the CAN-analyzer port, the radio module, the firmware image and block writes, and the window. Any callback left unset quietly does nothing or reports failure, so a missing connection goes unnoticed. The tests and fuzz target run against hand-written fakes rather than the real device code. The link's device kind also carries a special "released" value that is not a device at all. The relay should drive the real port, radio and bootloader code directly, with only the window kept replaceable, so tests exercise the real paths.

Today the Relay class holds a reference to RelayState's hooks and reaches everything outside the HID link through them. It calls can_port_state, can_read and can_write for the CAN-analyzer port, radio_command and radio_command_ack_only for the radio, and firmware_image and write_firmware_block for "@E" programming. Window updates go through set_device_label, show_connected, show_message and the reconnect hooks, and session_changed signals the session's start and end. Every call site has to check the std::function first: the call helper, can_state returning 0, the image.data and image.size checks. So the behaviour when something is unwired is "pretend nothing happened". The integer port states 1 and 2 and the meaning of the ack-only result are agreed only by convention between the relay and whoever fills in the hooks.

I want the relay to take what it actually works on as arguments: LinkState (whose serial part owns the CAN-analyzer port), RadioState and FirmwareState. The one thing it cannot drive headlessly, the GTK window, goes behind a small interface with six methods: set a label, show connected, ask and clear the reconnect tick, start an automatic connect, and show a message. I prefer this to making the hooks mandatory. Mandatory std::functions would still leave tests writing their own CAN port and bootloader. The project already has simulators for the programmer, the radio module and a CAN-analyzer unit on a pseudo-terminal, so the real code can be wired up in tests the way the program wires it.

Several things change with this. Port states become kCanPortOpen, kCanPortDriverMissing and kCanPortNone in link.serial. Searching goes through find_can_analyzer_port, with a callback that shows the missing-driver text, and releasing goes through release_can_analyzer_port. Reads and writes use serial_read and serial_write on the port index. The firmware image becomes the part of the buffer after kFirmwareHeaderSize, and its capacity is zero when the buffer is not larger than the header. image_size is clamped at zero as before. "@E0" now always empties it. "@E1" refuses with 0xFFFF only when the chunk would not fit. "@E5" gives up if the size exceeds the capacity. The ack-only radio reply becomes 1 or 0 from a bool. session_changed turns into setting radio.remote_access, true on a successful connect and false when a connected channel is closed, set before the window is told in each case.

The released sentinel goes too. Storing -1 in link.device_kind has the relay reaching into link state it does not own, and refresh_device_label has to mutate the link. A flag in RelayState does the same job. It is set in release_devices and cleared once the label text 297 has been shown, and refresh_device_label can then take the link as const.

There is one behavioural edge. The old can_read could return -1, which made the relay release the devices and resend status. serial_read reports no errors, so a failed read just yields no bytes and that branch disappears. A failed write still releases the devices and sends the status. I note this with a comment rather than inventing an error path.

Tests need rewiring. The fake device struct becomes a recording view, and serial traffic is checked on the pseudo-terminal slave, waiting for bytes to arrive. The view should also record whether the radio path was open at each show_connected call, so a test can pin that it is open when the window shows connected and closed on disconnect. Status bytes for '#' and '$' need checks, including '$' dropping the state back to none. Chunk overflow against the buffer capacity, and "@E0" resetting the size, need tests as well. The fuzz target needs a radio simulator in radio mode, a FirmwareState with a 300-byte image area, a quiet view, and CAN search roots pointing nowhere so the search finds nothing.